The window benchmarks each repeat the same setup: make sure the application exists, check that the shared service database is running, skip with an error if it is not, and point the service endpoint at it. With two copies already, the next window benchmark will copy it again, and the copies can drift apart. The setup should live in one place.

Both BM_miningRun_allKinds and BM_openMainWindow begin with the same lines. They call application(), fetch test::MariaDbServer::shared(), and if the server is not running they call SkipWithError with "service database: " plus db.error() and return. Otherwise they set serviceEndpoint().host to "127.0.0.1" and serviceEndpoint().port to db.port(). Only after that does each do its own work: the marketplace server and fixtures in one, the program seams and window registration in the other. I'll move the shared part into a helper that takes the benchmark::State, so it can still report the skip itself.

The helper must tell the caller whether to go on. Returning a bool keeps the early-return behaviour each benchmark has now. The helper cannot do the return for the benchmark, because once SkipWithError has been called the benchmark must return before it reaches the timing loop. I'll keep the helper to only the steps both benchmarks share. Marketplace setup stays in the mining benchmark, because the open-window one does not use it. To check it, I'll run the benchmarks once with the database available and once without it, and confirm that both skip with the same message as before.